Games that send media commands (playing MIDI or wave files, CD audio, or a video's sound) have nothing in the sound layer to carry them out. The sound layer should own a media command interpreter that plays through its mixer and the platform's CD drive. Commands that wait for media to end should wait while input is still taken, and video soundtracks should be found. This lets such games play music and cutscene audio.

CSoundLayer today owns the mixer, an unheard clocked output that pulls the mixer while no device is open, and the loaded samples. Nothing there interprets media commands. The interpreter, CMediaCommands, needs the mixer, the CD drive from Services().sv_cd, and a host: a way to resolve names to game files, a trace, a wait, and a video-sound reader. Waiting needs the runner's timer, its stop flag and the clock, and opening a video needs the platform video layer. The sound layer should not reach up to either of those. So I follow the existing RSoundHost pattern. It gets two more function pointers, set through SetSoundWaits, and the runner wires in Sound_Wait and Video_Sound and clears them on unwire. Name resolution goes through GameFile, which means including Resource_Image.h.

I build the interpreter lazily on first use of MediaCommands(). Both backends then need sv_cd filled: headless gets an empty drive and SDL opens a real one. The interpreter refers to *sl_mixer. Shutdown replaces the mixer, so sl_commands has to be reset first there. For the same reason I declare it after sl_mixer, so it is destroyed before the mixer. If either hook is null, the host keeps its own default. A test should check that the interpreter is rebuilt after Shutdown, and that a null wait doesn't block.